The installer window hardcodes its product version as "1.0.0", and the tests repeat that literal. Bumping the release means hunting down every copy, and a missed one makes the installer show or compare the wrong version. The version should come from a single shared definition.

At the moment InstallerWindow sets productVersion to the literal "1.0.0". The tests use the same literal in several places: the expected row status strings such as "v1.0.0 Demo installed", the version expected on each probe after a successful install, and the support mail address built from the product name and version. Because the window and the tests each hold their own copy, a version bump has to change all of them together. I want the window to read the version from a single definition in interface/ProductIdentity.h, kProductVersion in the kvinstaller namespace. The productVersion member stays, so the rest of the window keeps using it unchanged.

The tests should build their expectations from that same constant rather than from "1.0.0". That means composing the status strings, which makes the Case struct's status field a std::string instead of a const char*. The older-version cases at "0.9.0" keep their fixed literals, since they describe an install that is behind the carried version. The tests should then pin down three things: the carried version shows as installed and not as needing an update, the demo suffix is recognised, and the support mail uses the shared version. productName still stays hardcoded here, and whether it should move to the same header needs a look.